The sprite code repeats the same logic in several places. The copy constructors of `SpriteBase` and `Sprite` each contain their own copy of the walk that clones members into a new list: controllers in one, children in the other. `is_active_chain` and `is_shown` each walk up the parent chain checking a condition. `refresh_active` and `refresh_visibility` each compare a cached flag, store the new value and notify on change. I want each of these patterns written once, so fixes happen in one place, while behaviour stays exactly as it is today.

The copy constructors of `SpriteBase` and `Sprite` each walk the source list through a `const_cast`, since walking bumps the list's walk count. They clone each member with `rtti::clone`, skip null clones, call `adopt_copy` and push the copy into their own list. The only difference is the element type. I'll put one templated member in the base's protected section, taking the source and destination `SpriteList<T>`. It keeps the comment that explains the cast and needs the clone header in the base header. Because it is a member, it can call `adopt_copy` without extra plumbing.

The chain checks differ in two ways: how the next object up is found (`m_parent` versus `parent_sprite()`) and what is tested (`own_bits_match()` versus `m_hidden == 0`). A static template taking a starting pointer, the `walk_up` bool, an "up" callable and a predicate covers both. I prefer that to a virtual parent accessor, which would force one notion of "up" on both classes. `is_shown` currently tests itself first and only then climbs when `walk_up` is set. A loop that stops after the first object when `walk_up` is false gives the same result, and a null from the up callable still ends the chain.

For the refresh functions, a small static helper stores the new value into the flag and reports whether it changed. The notifier is then called with the stored member, which equals the freshly computed value. Tests should pin that copying still skips uncloneable members and reparents copies. They should also check that hidden or inactive ancestors still count only with `walk_up`, and that the change callbacks fire only on a real transition.